When our notes file arrives in the last-write case, the base we merge against is wrong. If the file holds lines of ours that are older than this computer's record of its writes, or lines that came from elsewhere, we take that as proof the file had our recorded writes. Then we may drop or duplicate edits. The file should count as made from a write of ours only when it holds lines that one of our recorded writes typed. Where later writes typed lines, the judgement should be made day by day.

In the LastWrite branch of CSavePolicy::BaseOf, CNotesLineage::LastOwnSeen either fills `shared` from the record of our writes or fails. When it fails, we fall back to the stored shared bytes or FirstRunTexts. Then BaseForOwn(mine, theirs, shared) decides each day. A day whose file text holds lines `theirs` brought is taken as made from theirs. The trouble is that "lines theirs brought" includes lines older than the record, and lines from elsewhere. So a file that never saw our recorded writes can still look as if it had. LastOwnSeen already walks the own steps. I'll have it also report whether the file held none of the lines our writes typed, and on which days later writes typed lines the last write still holds. I'll pass both into BaseForOwn. The existing madeBeside idea already covers "don't treat own lines as evidence", so I extend it rather than add a new path. The flag applies globally, and besideDays applies it to single days. The lineage side needs matching changes: ForEachOwnLine factored out of SeenUpTo, and foreign keys kept per step. Those probably have to round-trip through the record, hence the 64-bit archive calls.

The case statement now declares locals, so it needs braces. When LastOwnSeen returns false, `none` stays false and `besideDays` stays empty, so the fallback behaves as before. Tests should cover three cases. First, a file that holds only pre-record or foreign lines of ours must not take theirs as its base. Second, a file that holds a recorded write's typed line must take theirs. Third, a mixed file where only the days in besideDays are treated as beside.